The view tests check drag-and-drop by building a QDropEvent and sending it to the viewport. That ties the test to event delivery and acceptance in a headless run, not to what the view does with dropped data. The test also never checks that a successful drop marks the document modified. I want the view's drop handling callable without a real drag: first ask whether some data may drop, then drop it at a client point and learn whether the equation changed. The tests should use that, check the modified flag, and expect the current content-text form.

Today, dropEvent in the view does all the work inline. It checks DropAccepted, which is private, moves the caret with TrackClick, collects the equation, palette item and text formats into a dropped_data, and calls drop_on_document. On an insert it sets the modified flags, finishes the edit and takes focus. The test reaches this only through a synthetic QDropEvent sent with QApplication::sendEvent, then reads isAccepted. So the assertion covers Qt's event routing as much as our drop logic. It also never sees whether SetModifiedFlag ran.

I am splitting the work out of the event handler. A public Drop takes the mime data and a client point and returns true when the equation changed. DropAccepted moves to the public section next to it. dropEvent becomes a thin wrapper: if Drop succeeds it sets the copy action and accepts, otherwise it ignores. I prefer this to keeping the synthetic-event test and adjusting its setup, because the refusal rules (dropping files is refused even when an equation format rides along, and a view dragging out its own selection refuses drops) then sit in one callable place. The test's drop lambda becomes DropAccepted followed by Drop at the same point, which mirrors what the handler does. The file case must still return false and leave the content untouched.

Two other view fixes go with this. TypeText now takes the modifiers from the key event instead of QGuiApplication::keyboardModifiers. That way the Ctrl/Alt refusal and the Shift-^/_ template shortcut follow the event being handled, not global state. The input method path passes NoModifier. ShowOnWindow also draws the caret when no widget has focus at all, which probably matters for headless runs. The ctrl+z key case should keep passing with the event's own modifiers.

The content_text expectations now read "{\\B{}}" and "{\\B{\\C(ayz)}}" rather than carrying the \CONTENT prefix. The commands tests follow the same form, so the helper's output probably changed elsewhere, and I still need to check that every expectation in this file matches. The new assertion that pins the important behaviour is doc_->IsModified() after the equation drop. The include order and the ctrl+z lambda layout are only formatting.